Negative amounts show the minus sign glued to the digits, as in "-123,00", and outside the three-digit grouping. The wanted rule treats the sign like one more digit when grouping by three, so minus 123 shows as "- 123,00", minus 123 456 as "- 123 456,00", and minus 1 234,50 stays "-1 234,50". Every screen and printout showing money should follow this.

Today moneyText rounds to grosze, takes the magnitude and builds a digits string from magnitude / 100. It appends "-" to the text first for a negative amount, then loops over the digits and inserts a blank wherever the count of remaining digits is a multiple of three. The sign never takes part in that count, so it always sits directly against the first digit. The simplest fix is to put the "-" at the front of the digits string before the loop, so the existing grouping condition counts it without any new logic. The separate append of the sign goes away, and the reserve drops from +7 to +6 because digits now already holds the sign. The comment in the header and the one inside the function both need rewording to match.

Edge cases: "-1" is only two characters and gets no blank. "-1234" is five characters and still reads "-1 234". The smallest value has fifteen digits plus the sign, so it gets a leading "- ". Zero after rounding is not negative, so it stays "0,00". In the text_data rows, the expected values for -123, -123456 and smallest change to include the leading blank. The -1, -1234.5 and -12345 rows keep their expected values. The visit window test that expects "Do wpłaty" to read "-100,00" now has to expect "- 100,00". Other callers or fixtures that compare formatted negative amounts probably need a look too.